Stylesheets written for the Windows XML service turn result tree fragments into node-sets by calling node-set() with the msxsl prefix, bound to urn:schemas-microsoft-com:xslt. Our transform only knows the EXSLT form (exsl:node-set), so these stylesheets fail when they are run here. They should run unchanged, and the msxsl form should give the same result as the EXSLT one. That covers iterating a variable's rows and counting nodes from a path. Many existing stylesheets use the Microsoft form, so without this they have to be rewritten by hand.

Today InitXmlService brings up libxml2 and libxslt and calls exsltRegisterAll. That makes node-set available in the EXSLT common namespace, and xsltInit adds it in libxslt's own extension namespaces. Nothing is registered under urn:schemas-microsoft-com:xslt. A call such as msxsl:node-set($rows)/row therefore hits an unknown function, and the transform fails. The fix is to register libxslt's own xsltFunctionNodeSet under that namespace with xsltRegisterExtModuleFunction, inside the same one-time init. I would rather reuse the library's implementation than write my own converter, because the msxsl and exsl forms are meant to be the same function. It also means a fragment or a plain node-set behaves identically whichever prefix is used. That needs the extensions and extra headers, plus a named constant for the namespace URI.

The test belongs in the transform tests, and it should run one stylesheet body under each prefix. I write the body once with a placeholder prefix "P:" and substitute exsl or msxsl before each run. The EXSLT declaration marks exsl as an extension-element prefix. The Microsoft one excludes msxsl from the result. The body has two cases. The first iterates a variable holding a fragment of two rows and multiplies the attributes, so the expected output starts "20,30,". The second passes an ordinary node-set, //i over a source with two i elements, through node-set and counts it, which must give 2. Both prefixes must produce exactly "20,30,2". The transform must succeed, and any failure message should be printed. I tag the output check with the prefix so a failure shows which namespace broke.

Edge cases worth pinning are the ones above: a real result tree fragment, and an argument that is already a node-set. While in this test file I also reflow the existing terminate='yes' failure assertion, with no change in what it checks.